Filing a report into a favourites book ignores the configured [Limits] MaxFileSize. The book files are read with no limit, unlike every other file. Also, when a book can't be read, the store treats it as broken: it sets the file aside and makes a new one, so the headings drop out of sight. A book larger than the limit should not be read at all. Filing into it should fail with an error saying why, and the book file should stay exactly as it is. No copy should be kept aside and no fresh book written.

Today the favourites store loads book files with a bare book.load(path) in three places: onlyBookWithoutAcronym, isUnfinishedStoreBook and readBookFile. The other readers take the limits, and the load signature they use now requires them. So each of these calls has to pass readLimits(). The real behaviour question is in readBookFile. When the load fails or the root isn't kBookMaster, it throws for a read failure, and otherwise it falls through to keptName plus fresh = true. That is the "broken book" path. A book refused for size would land there too, so its contents would be renamed aside and replaced.

I want a separate case after the readFailed check. If QFileInfo(bookPath).size() exceeds readLimits().fileSize, it throws err::InvalidProcedureCall with a message naming the path and book.refusal(). I'm checking the size directly rather than inferring it from refusal text, because refusal may also report other refusals, such as disallowed entities, which should still count as broken. The comparison is strictly greater-than, so a file exactly at the limit is still read. In the other two helpers, a refused load simply returns false or doesn't skip, which seems acceptable. Those only decide whether an entry looks unfinished or lacks an acronym.

Callers elsewhere, such as tests, the fuzzer and the verification report, also need to pass limits. For the test, I'll set Limits/MaxFileSize to 1 through the ini, with a factory in scope. I'll write an AdminGuide.xml padded by a comment of 1100 KiB and file into it. The test should assert three things: the InvalidProcedureCall error, the book's bytes unchanged, and the folder holding only AdminGuide.xml and QX_TOC.xml, with no kept copy.